The password dialogs should speak the user's display language, and nothing checks that the change-password dialog does. With a Spanish display language it should carry the caption "Cambiar contraseña" and Spanish label text. Its mismatch error should also be in Spanish. No caption should be cut off at the current DPI. Today the dialog tests only know the English caption, so a Spanish dialog would go unfound or untested. A test is wanted that runs under a Spanish display language and confirms the dialog both asks and answers in Spanish. This keeps the translation from quietly breaking.

The fixture's `Run` helper opens the dialog on one thread and plays the user on another. It hard-codes `kCaption` in two places: once when it waits for the dialog, and once when it checks the dialog has gone before falling back to pressing Cancel. Once the dialog follows the display language, its Spanish caption no longer matches `kCaption`. `Run` would then wait in vain and return without calling the user function. It would also be unable to tell whether the dialog closed.

I could write a separate runner just for the Spanish case, but that would duplicate the threading and cleanup logic. Instead I give `Run` a caption parameter that defaults to `kCaption`. The existing tests stay untouched, and the new test passes "Cambiar contraseña".

The test needs care in a few places. It first asserts that the primary display language is Spanish, because it only makes sense under the ctest entry that sets a Spanish LANG under Wine. The assert runs before the language is switched, so an early failure leaves nothing to restore. At the end the test resets the language to the default, so later tests in the same process see English again. The expected strings are narrow and written in code page 1252, so ñ is `\xF1`. I split the literal right after each `\xF1`, because otherwise the following "a" would be read as part of the escape. A `shown` flag records whether the dialog ever appeared, so a missing Spanish caption is reported clearly instead of passing silently. The clipping check prints `clipped.front()` only when the list is non-empty, because the message is built only when the expectation fails.

The test types two passwords that differ only in case, presses OK, and pins the exact Spanish mismatch error, including its line breaks. It also pins the exact text of the new-password label and checks that no caption is clipped. Elsewhere, the dialog's strings need Spanish translations and the program must pick up the display language at start. Those parts probably need checking alongside this test.